On Windows, giving -o a path to a settings file inside a folder, such as "card/NET.CFG" or "card\NET.CFG", can resolve to the wrong place, possibly the working folder's own file, instead of the file in that folder. The target should land in the named folder whichever separator the user types.

When the rule is Folder and the last part of the -o value is a settings file name, GenerateCommand::target takes the Folder branch, builds the target from TargetPath::resolve(given, fileName), and passes it through absolute(). The likely cause is that resolve splits the path on only one kind of separator. On Windows, where both "/" and "\" are separators, the folder part of the path can be lost, so "card/NET.CFG" ends up as the working folder's NET.CFG. The code already has `named`, probably a QFileInfo of the given text, and its dir() follows the system's own separator rules. So I build the path from named.dir().filePath(fileName) instead of adding separator handling to resolve. After that this file no longer needs its TargetPath include. I still need to check whether anything else uses TargetPath before deciding what to do with it.

The File rule and the empty-last case stay as they are. The tests should pin the picker's path given with native separators still resolving to card/MMS.INI. They should also pin the row at the length limit, where the expected result likely comes back with native separators. That probably means WorkingFolder::file should hand out paths with "\" on Windows, the way a user types them.